Two device capture tests each define their own small input-filter graph that links a device's capture source into the input filter, one called CaptureGraph and one called CameraCapture. The two are identical in substance. Tests should share one version from the common test support header so the setup stays consistent.

Today one test file declares CaptureGraph and the FireWire camcorder test declares CameraCapture. Both derive from CInputFilterGraph. In their constructors both call Link(AddElement(device.MakeCaptureSource()), InputFilter()). The only differences are the name and the formatting. Any change to how a device feeds the input filter would have to be made twice. The shared test header already holds helpers such as distinctPalFrame and DeliveredFrame, and the FireWire test already reaches for testing::RecordingFrameSink, so it is the natural home for this graph.

I'll put one class in that header, taking a mediagraph::IVideoDevice reference. Because it subclasses CInputFilterGraph and calls MakeCaptureSource, the header needs input_filter_graph.h and video_devices.h included. I'll then delete both local classes and make each test build testing::DeviceCaptureGraph instead. I'm keeping it a class rather than a free factory function, because callers use the graph's Start directly. Behaviour shouldn't change. The existing capture tests, such as captureAll and the FireWire whole-frame test, should still pass unchanged, and that is the check here.